When a console command writes its output to a file, the file should only replace the target once it is durable on disk. Today the data is flushed and closed before the rename, but never synced, so a crash soon after can leave a truncated or empty file in place of the old one. The temporary name is also the target's name plus a suffix, so a long target name can fail for length alone. Output files should follow the same atomic-write rules as the rest of the system, which means synced, checked and cleaned up on failure.

Right now console_output::open makes its temporary with mkstemp on path_ plus ".XXXXXX". It sets the mode to 0666 less the umask, ignoring any fchmod error, then wraps the descriptor in a FILE and puts a BIO_new_fp on top. commit flushes the BIO, fcloses and renames, with no fsync anywhere. discard frees the BIO, closes the FILE and unlinks the temporary. The project now has a shared writer, kvt_file_writer. It makes a short fixed-name temporary in the target's folder with O_CLOEXEC, applies the given mode with fchmod, and on commit it syncs, closes and renames. Any failure removes the temporary, so I want console_output to use it instead of its own copy of the logic.

The writer's fchmod ignores the umask, so I still compute 0666 & ~mask here and pass the result in. The writer exposes a raw descriptor rather than a FILE, so I put BIO_new_fd with BIO_NOCLOSE underneath a BIO_f_buffer. The writer keeps ownership of the descriptor, and the output still goes out in chunks as it did through stdio, since the writers print piece by piece. Because the result is a chain, every free becomes BIO_free_all. If the buffer BIO cannot be allocated, I free the fd BIO, leave bio_ null and take the existing discard-and-report path. In commit, a failed flush discards the writer. Otherwise the result comes from file_.commit(). In the header, path_, tmp_ and fp_ give way to the single writer member, and the comment on commit now says it syncs.

Tests should check several things. A committed file holds exactly the printed content and its mode respects the umask. A target with a very long name still works. After a failure the old file is unchanged and no temporary is left in the folder. Naming the input file as the output is still refused.